Parsing a large hive text and then looking names up in it needs to be measured, and its cost should grow only in proportion to its size. A hive of about 100,000 keys under one parent, roughly 6 MB, must parse within 300 ms. A catalogue scan of a big Bluetooth ports key should also cost the same per key whether the parent holds a hundred children or a hundred thousand. The existing benchmarks don't show how parse-plus-lookup scales with key count, so a regression to worse-than-linear behaviour could go unnoticed. A benchmark that reports the scaling fit is wanted.

The benchmark file already has a ParseHive case that times parsing a fixed text and reports bytes processed. It says nothing about how cost grows with the number of sibling keys, or about lookups after parsing. The HiveKey index is changing from maps keyed by folded std::wstring copies to maps of std::wstring_view entries with a case-insensitive hash and equality. Those maps are only built once a key grows past kIndexFrom, and the values' index is rebuilt whenever their vector moves. These are exactly the spots where a key with many children could turn quadratic, or where lookups could quietly fall back to linear scans. So I want a benchmark that covers the wide case directly.

I'll build a source hive once, outside the timed loop, with SOFTWARE\Vendor holding `keys` subkeys, each holding one string value, Port. I write it with HiveText::Write and precompute the lookup names with uppercase "KEY" prefixes, so the work left to time is only the parse and the lookups. Each iteration parses into a fresh HiveKey and Layout. It then finds the parent through differently-cased names ("software", "VENDOR") and looks up every child and its value ("port") in a case other than the one stored. That exercises the case-folded hash and comparison rather than an exact match.

Running at 100, 10,000 and 100,000 with SetComplexityN and Complexity(oN) makes the library report the fit. Milliseconds is the natural unit for the 300 ms target. A hive_bytes counter records the text size, which should sit near 6 MB at the top argument if each key costs about 60 bytes. The benchmark dereferences FindSubKey results without checks, which is fine because the names are known to exist. It does need `<vector>` included.